Several test sources, including the Qt surface tests, are not laid out the way our formatter lays them out. Running the formatter over them rewrites lines: long expressions stay past the column limit, trailing comments sit out of alignment, and a class body lacks the blank line that is wanted before its access specifier. Every pass therefore produces noise that has nothing to do with the edit at hand. I want these test files to match the formatter's output exactly, with no change in what any test does, so that later diffs stay clean.

In this file the `Sample` helper builds a test glyph through one long `SetPixel` call. The alpha comes from a nested conditional on `x % 3` and is ORed with the shifted channel terms, and the whole call runs past the column limit. The formatter wants it broken so the chained ternary lines up in columns and the OR terms continue on an indented line. In the widget class inside `DrawBlendOnAWindowIsWithinOneOfTheBlend`, the `ops` member is followed directly by `protected:`, and the formatter puts a blank line before it. In the `Caption` test, the trailing "left end cap" comment is one column short of the one below it.

I'm taking the formatter's exact output rather than hand-wrapping to something I find nicer. If my layout differs from its own, the next formatting run will undo it, which defeats the purpose. The same kind of cleanup is needed in the sibling tests. The shapes, memory-graphic and appearance tests have long lambdas, switch cases and string concatenations that also need wrapping, and some trailing comments there are out of alignment. Those files should be brought in line together so that a single formatter run reports nothing.

The thing that must not change is behaviour. Splitting the ternary keeps its parenthesised grouping, so the `|` still applies to the whole alpha choice. Moving a comment changes no value being compared. There is nothing new to test. Running the suite and seeing the same results, together with a clean re-run of the formatter, is the check.